Some windows show labels that become hard or impossible to read when the desktop switches to a dark palette. This also happens in the light palette when a label has its own colour. Nothing checks for it today. The existing window test suite already checks button wording, placement, Alt keys and screen-reader names for every window. It should also check that every enabled, non-empty label reaches a readable contrast against whatever is actually behind it, in both the light and the dark palette. The dark case should be tested with the window already open, the way a desktop can change at runtime. Unreadable text shuts out users with low vision.

The parameterised WindowButtons suite opens each window through the `open` member pointer and checks it in several ways, the last being `unnamedControls`. No check looks at colour, so a label that hard-codes a foreground, or sits on a panel that fills its own background, can slip below readable contrast. This happens most easily when the palette turns dark. I want one more TEST_P that walks every QLabel in the window and compares its foreground colour with the colour of what it actually stands on. It should use `contrastRatio` and the `ReadableContrast` threshold, which I expect to live in widgets/skincolors.h next to `darkPalette()`. Reusing those keeps the test and the application on the same definition of "readable", so I don't hand-roll a luminance formula here.

The background is the tricky part. A QLabel usually does not paint its own background, so its own palette's background role is meaningless. I walk up the parents until I reach a widget with autoFillBackground or the window itself, then take that widget's background role. For the dark case I open the window first and only then call QApplication::setPalette and ensurePolished. That mirrors a desktop switching themes while the window is up and catches widgets that froze their colours at construction. The application palette is global, so a small RAII holder puts the original back even if an assertion bails out early. Otherwise later tests would run dark.

Two kinds of label are skipped. Labels whose text is empty after trimming are skipped because there is nothing to read. Disabled labels are skipped because WCAG exempts inactive controls, and I note that in a comment. Each failure message carries the mode, the object name, the text and both colours as hex, so the offending window and label are obvious. I also widen the file's header comment to cover the new guarantee. Any windows that currently fail will need their colours fixed in their own files, which I still have to look through.